The TInterfaces ownership test still hands raw `new`-allocated CountingInterface objects to `Add`. The collection now takes shared ownership, as the protocol collection does, so the test has to pass shared pointers. Otherwise it no longer matches the collection's interface and may not build.

Today the test `FindsByNameIgnoringCaseAndOwnsItsInterfaces` builds a TInterfaces and adds two CountingInterface objects, "Modem" with 60 idle seconds and "Direct" with 0, as raw pointers with `false` as the second argument. It then checks the case-insensitive lookup. The protocols test in another file is moving to `std::make_shared` for its `Add` calls, so `Add` on these collections probably takes a `std::shared_ptr` now. The interface test has to follow, or it fails to compile. I could wrap each raw pointer in a `shared_ptr` constructor, but `std::make_shared` is shorter and matches the protocols test.

The assertions stay the same. "MODEM" is found, "modem" reports 60 idle seconds, and "Serial" returns null. I still need to check that the make_shared arguments match CountingInterface's constructor. I also need to confirm that the second `Add` argument keeps its meaning once ownership is shared.